When I type a new radius or height for a CharacterMover in the inspector, or a script or live edit sets one, the value snaps back as soon as the mover is drawn or moves. Its first shape, when that shape is a circle or capsule, always overwrites the fields. Saving straight after typing a radius also writes the old capsule size to the file. I want the fields and that first round shape to stay in agreement, with whichever one changed most recently taking effect. Edits in the editor should stick and be saved as typed.

Right now `mover_capsule` reads the first shape whenever it is a Circle or Capsule. It takes `radius` and `size.y` from it, both clamped to at least 1, and writes them back into `node->radius` and `node->height`. The shape is always treated as the source of truth. So whatever the inspector, a script or a live edit puts into the fields is lost the next time the capsule is computed. This function is probably reached from drawing and from move-and-slide. On top of that, the write hook for this node kind is `PhysicsNode_WriteShapes`, which saves the shape as it is, so a radius typed before any frame never reaches the file.

The cause is that nothing records which side changed. I want to remember the radius and height the two last agreed on, stored as `shapeSynced`, `syncedRadius` and `syncedHeight` on the node. A sync function, `CharacterMoverNode_SyncShape`, then works like this. If the fields differ from the remembered values, they are pushed into the shape; otherwise the shape's size is taken into the fields. Both are then clamped to at least 1 and remembered again. On the very first sync nothing is remembered yet, so the shape wins, which keeps scenes loaded from file as they are. I considered always letting the fields win, but that would break resizing the shape directly, and a test already expects the mover to take its size from a round first shape. Comparing against the last agreed values is the cheapest way to know which side moved without hooking every setter.

There are some edge cases. For a Capsule, pushing a new radius must also set `size.x` to twice the radius so the width stays consistent. A Circle's `size.x` stays as it was. Radius and height are judged separately, so typing only the height must not undo a shape radius that changed in the same step. Since the mover only ever writes the field side here, the case where both sides change at once is rare; fields win per axis. When there are no shapes, or the first shape is not round, the sync does nothing and `mover_capsule` falls back to the node's own fields, as before. The offset still comes from the round first shape only.

Beyond the sync itself, `mover_capsule` should call the sync first and then just read the fields, keeping only the offset lookup. A small `round_shape` helper avoids repeating the type test. The write hook needs a wrapper that syncs before calling `PhysicsNode_WriteShapes`, so that saving right after an edit writes the typed radius. The sync function needs a declaration in the header so both places and the tests can reach it.

Tests should cover a table of cases: radius typed, height typed, both typed, the shape resized, and a circle's radius typed. Each case checks the fields and the shape's radius, width and height after moves. Another test sets the radius after one move and serializes the scene, then checks that the text contains radius 6 and not the old 14. A broader render test that draws every node kind and checks that ranged float fields survive drawing would guard against this kind of regression. An inspector drive for the mover's radius and height fields would confirm the typed values stay.